Right now quorvel starts up and reads or writes its key and record files, and then it exits without ever showing a window, so nobody can actually use it. It should open its main window and keep running until the user closes it. Fatal startup errors should also be shown to the user through the system's own notification, not only printed to the console, because a desktop launch has no visible terminal.

At present QuorvelMain runs InitLayers, which checks for a display, starts the event queue and loads the cipher providers. It then handles the key file, removing it and exiting with status 1 on failure, and finishes with exit(0). Nothing ever builds a UI, so the program quits as soon as startup is done. To give the user a window, the GUI layers have to be initialised in the right order. GadgetInit, FrontEndInit and ProxyInit come before EventQueueInit. FLTKBackEndInit comes last, after CryptoInit has succeeded, so a crypto failure never leaves a half-started toolkit behind. The final exit(0) becomes a call to BuildMainWindow, with a failure reported through Fail, followed by RunMainLoop. I am probably relying on RunMainLoop to end the process itself. That is worth checking, because QuorvelMain would otherwise just return.

Fail currently writes only to stderr. I will add fflush so the message gets out before exit. I will also notify through SystemNotify, but only when systemDriver is non-null, because Fail can run before the driver exists. A test should check that a window-build failure exits with status 1 and prints the message. It should also check that the notification path stays quiet when the system driver has not been set up yet.